The entry window still uses event-handler names carried over from form-designer conventions: Form_Unload, Form_Load, CommandN_Click and m_returnFlag. They say nothing about what each piece does. Rename them across the window so the code reads by its purpose, with no change in behaviour.

In this file, Form_Unload runs once from closeEvent, guarded by m_closing. It runs the print of the documents marked for issue, shows the summary dialog and fills in m_result. The program ends unless m_returnFlag is set. Both names hide their meaning. The function is the print-on-close step, and the flag means the window closed back to the list, either through the return button or because the last page was deleted. I'm renaming them to printMarkedOnClosing and m_backToList. That matches the header, where the flag now has a comment and the other handlers get purpose names.

The logic stays exactly as it is: the guard in closeEvent, the trapped print run, changed set from the session or from the issue, and endProgram set to the negation of the flag. Every place that sets or reads the old flag needs the new name, probably in the return button and delete handlers. A test should pin down that closing through the return path leaves endProgram false, and that any other close sets it true.